When a receipt's line items do not add up exactly to the amount read, refining the results throws all of them away. The same happens when the reading has no total at all. Receipts often print items that don't sum to the total: rounding, weighed goods, a misread row. Losing every item is worse than keeping them.

Every item should be kept as printed, with its quantity and unit price. Rows that are really figures, such as a tax line, should still be left out, and an ordinary item whose name resembles such a word must not be.

Today the refinement keeps the parsed line items only if they add up to the reading. The existing test relies on that: dropping the last item leaves an empty list. That all-or-nothing rule means one bad or missing row, or an absent total, discards the items the user actually bought. The invoice side also seems to rework rows so that quantity times rate equals the printed amount. That can change what was printed, so I'm moving towards taking items as read and deriving the invoice's tax rate from the reading's rate, or else its tax over its subtotal.

I'm dropping the sum check entirely rather than loosening its tolerance. Any tolerance still throws everything away on a misread row. The filtering that matters is per row: a figure row like "GST payable (6%)" is not an item and must go whether or not a total exists. A probably misread total row such as "Grand Tota :" on an untotalled receipt is the same kind of row.

The test should pin down several things:
- A row printed as 2 at 1.5 keeps quantity 2 and unit price 1.5, not a collapsed 1 at 3.
- The tax row is excluded.
- An item named "Chicken tender" survives, even though "tender" could look like a cash-tendered row.
- Removing an item so the rest no longer match the amount still yields the remaining item.
- With the amount reset, the item is still kept.